Saving user defaults is too destructive. It should keep the comments and unknown keys people put in the file, and leave a symlinked file as a link. It must never overwrite a file it could not read. Failures should still return false, but warn only once per run instead of flooding the log.

Right now readApplicationDomain loads the file with G_KEY_FILE_NONE, so comments are dropped. It also folds every failure into one result, so the caller cannot tell a missing file from one that is there but unreadable. synchronize probably builds on the same read. That means a file we could not read (no permission, not a regular file) can end up overwritten with only our pending_ changes. I'll pull the loading into a loadApplicationDomain(GKeyFile*) that keeps comments and translations and returns false when the file must not be touched. readApplicationDomain and synchronize can then share it. A missing file is fine. A corrupt one is moved aside, and loading succeeds only if that move works. The header needs glib.h for GKeyFile.

readProblemReported_ and writeProblemReported_ limit the read and write warnings to one per run. The write-side replacement should resolve symlinks so the link itself survives, which probably needs a look in the durable-write helper. Tests should pin down several things. Comments and foreign keys survive a synchronize. An unreadable file is left byte-identical and synchronize returns false. Repeated failures log once. A symlinked file is updated at its target.